The main window's constructor has grown into one long block. It builds the tab pages, the right-hand buttons and the status bar, assembles the layout, sets up the tray, wires up the server's signals and shows what the server already holds, all in a single stretch. That makes it hard to read and risky to touch. I want it split into readable, named steps with no change in what the window looks like or how it behaves. The public `InTray()` and `Tray()` accessors should also go, so the window's interface stays small.

Right now the TfrmRinghub constructor does everything inline. It creates pages_ and its tabs, including the hidden KT tab and its saveRequested connection. It builds the two buttons in the right-hand QVBoxLayout, then labState_ and the row of sbState_ panels with the fourth slot stretched. After that it nests body inside root with fixed margins and spacing, calls BuildTray, connects the ActivityLog and RinghubServer signals, and replays the existing log and receive lines into the memos. It ends by refreshing the status line, connections, title, KT login and LG table, animating the tray and centring itself on the primary screen. None of this is wrong; it is simply too long to follow, and comments have to stand in for structure.

I will split it into private steps named for what each does. BuildPages creates the tab widget. BuildButtonBar returns the right-hand QVBoxLayout, and BuildStatusBar returns the QHBoxLayout of panels. ConnectServer holds the signal wiring, and ShowServerState pushes the current server state into the widgets. The constructor then reads as a short outline: build the parts, assemble body and root, build the tray, connect, show, centre. I am keeping the layout assembly itself in the constructor. It is the one place where the pieces meet, and passing the layouts back as return values keeps that visible. The alternative would be to store them as members or have each builder add itself to root, which would hide the order.

Order is the edge case that matters. labState_ is created inside BuildStatusBar, yet the constructor adds it to root between body and the status bar layout, so BuildStatusBar must run before root is filled. The memo and LG widgets that ConnectServer and ShowServerState write to are probably created under BuildPages through BuildMemo and BuildLgPage, so both must come after it. BuildTray must stay before ShowServerState, because AnimateTray touches the tray. Centring must stay last, after setFixedSize and the layout are in place. The builders create their layouts without a parent and hand them to root, which owns them through this, so ownership is unchanged.

ShowServerState loses the local log reference. It will call server_.Log() for both LogLines and ReceiveLines, which gives the same data. The old comment about the server logging from construction moves to the declaration, because that is why the replay exists.

In the header I need forward declarations for QHBoxLayout and QVBoxLayout, since the builders return them, plus the five new private declarations. I am also dropping InTray() and Tray() from the public section, along with the InTray definition that checks rxTray_ against isVisible(). Before removing them I still need to search the tests and any callers for uses. If a test relies on them, it has to check tray state some other way. The "for tests and pictures" accessors that remain are unaffected.

The tests should pin down that the constructed window is unchanged. That means the same tab order and hidden KT tab, the sbCticonfig and labState object names, the status panels, and memos that already show lines logged before the window existed. Signals fired afterwards should still reach the memos, the KT login and the LG table. The existing window tests should pass as they are, apart from whatever referenced the removed accessors.